On the aero model panel, the "Punch Mode - Dynamic Model" row is a placeholder. Its file chooser and its OK button are disabled, and their tooltip says punch-file mode shapes cannot be read yet. Users cannot load the structural mode shapes of a dynamic model from a Nastran punch (.pch) file, so they cannot bring the modes onto the aerodynamic boxes. The row should work like the DMI row. The chooser is enabled from the start and filters for .pch files, OK becomes usable once a file is chosen, and reading it loads the modes and splines them onto the boxes. The views then refresh with the rotation reset.

The file group now builds the punch row with a local read-only edit and two buttons, and passes both buttons to markNotYetAvailable. That leaves the row inert, with only a tooltip. Nothing keeps the edit as a member and nothing is connected, even though the model layer probably provides a reader for punch modes and a spline step from modes to boxes. The DMI row beside it already shows the pattern I want: member pointers for the path edit and the read button, a chooser that calls chooseFileInto with a filter, and a read slot that calls existingFile, then bindToModel, then the model-level reader. On success that slot calls resetRotation and emits viewsChanged.

I will mirror that pattern rather than invent a new flow. That means new members punchPath_ and readPunchButton_, a punchFilter for "*.pch", and two slots, choosePunchFile and readPunchModes. The read button starts disabled, the same as DMI, and chooseFileInto presumably enables it once a path is set. The markNotYetAvailable call goes away, so these two controls lose the unavailable tooltip.

In readPunchModes, a failed read returns early, which leaves the views and the rotation untouched. After a successful read I call aero::splineModesToBoxes right away, so the modes land on the boxes without a second step. I ignore its outcome on purpose. If the spline fails for some cards, it has already reported why through the model's UI, and the modes that were read should stay loaded. The views still refresh and the rotation still resets. Making a partial spline failure undo the read would throw away good data. The model headers mode_spline.h and punch_modes.h need to be included, and the header gains the slots and members.

For tests, the startup test should move 1060 into the enabled set and 1061 into the disabled set, and drop both from the "not yet available" list. A new test writes a one-mode punch file covering every GRID of the example model, picks it through 1060, and checks that the file filter is the .pch one. It then sets a nonzero rotY and clicks 1061. It should pin down that there is one mode shape, that it has one entry per grid, that modeCornerMatrix has 12 rows per box, and that the rotation is reset to zero.